The profile file's section writer has two ways to add a key: one takes a Qt string and one takes UTF-8 bytes. The matcher that checks whether a section already holds what the writer would put there only knows the UTF-8 form, under a different name. I want one add method taking UTF-8, matched by one next method, so the writer and matcher cannot drift apart.

Today `SectionWriter::Add(key, QStringView)` and `SectionWriter::AddUtf8(key, string_view)` have the same shape. If the section is not fresh, or `FindFreshSection` fails, they fall back to `FFile.Write`: one through `value.toString()`, the other through `QString::fromUtf8`. Otherwise they append `AddKeyLine(TrimBlanks(key), value)` to the section. `SectionMatcher::NextUtf8` is written against the UTF-8 path only. So the QString overload is a second encoding path that nothing checks byte for byte. Its name also suggests it is the normal one, while the task-row code already uses the UTF-8 calls. I am dropping the QString overload rather than keeping both. The UTF-8 body takes the plain name `Add`, and `NextUtf8` becomes `Next`. The header will say the value is UTF-8 and that a Windows-1252 file gets it in its own character set.

Every caller of the renamed methods has to follow, such as `WriteRows` and `TasksSectionHolds`. Any caller that passed a Qt string still needs a look; it probably has to convert with `ToUtf8` first. A test should pin down that `Next` accepts exactly what `Add` writes in a fresh section. It should also cover the fallback through `Write`, and check that non-ASCII values come out right in both UTF-8 and Windows-1252 files.